Today the soldier's weapon actions do nothing real. Firing, held triggers, launcher shots, reloads, throws, sight zoom, defuse and download checks, carried goal items and a remote soldier's footsteps are all placeholders. They need real behaviour so that both local and remote soldiers fight, use goals and sound right.

The being struct carries movement, view and condition state but nothing for weapon actions. The weapon, sights, defuse and download entry points are empty stubs that record calls. To make them real, the soldier has to remember things across steps: the stance class of its action animations, whether the trigger is held, a launcher shot under way, how many rounds a round-by-round reload still has to load, whether a one-shot weapon already fired this press, a throw counter from 0 to 255 with a pending throw and its value, and a clock for the sights' zoom. The defuse and download checks need their progress as a float from 0 to 1 for the HUD. Their timing reuses the Use timer, so I add no clock for them. The carried goal item needs its goal's number, with -1 meaning none. Remote footsteps need their own timer and a foot digit that starts at '1'.

I keep all of this on being rather than in a separate weapon object. That way being_create restarts sights_timer and remote_step_timer alongside the other timers. It also lets being_die clear trigger and action_state directly after disarming. Lowering the sights moves into one helper, being_sights_lower. Tests should pin down that a dead soldier stops firing, that zero-initialised defaults hold, and that a fresh being carries no goal item.